The update information file does not say which product it belongs to, when it was issued or how long it stays valid. An old or foreign file is therefore indistinguishable from a current one. Each release should carry its product name, a serial number that only grows, and an expiry date, and the program should be able to read them back. The release message should also allow "€" and curly quotes, which the program shows as Windows-1252. A release should be able to mark some files as optional, so the update does not fail when one is missing.

Today the info file parser reads each file entry's address, digest and length, and nothing more. The signed text is turned into a QString with fromLatin1, so bytes 0x80..0x9F come out as C1 control characters rather than the characters the publisher meant. There is also no reader for top-level fields like a product, a serial or an expiry. The updater needs all three to refuse a file from another product, an expired copy, or one older than a serial it has already accepted.

For reading, I mirror the existing per-file length parsing in a new ReadReleaseStamp. It uses readInteger for the serial, rejects negatives and a leading '+', and leaves Serial at -1 otherwise. The expires value goes through ParseVersionDate, so a bad date stays invalid. The product is a trimmed string. Complete() in the header lets callers treat any missing part as a refusal. In readFile, a ".optional" key counts only when its trimmed value is exactly "1"; anything else, including absence, leaves Optional false.

For the text, I do not swap fromLatin1 for a general codec. The signature covers bytes, and later parsing depends on character offsets matching byte offsets. So DecodeInfoFileText maps byte for byte, with a 32-entry table for 0x80..0x9F. The five unassigned bytes keep their Latin-1 code points, so every byte still decodes. EncodeInfoFileText is the exact inverse and returns false for any character with no byte. That gives the admin tool a clear refusal instead of the silent '?' that toLatin1 produces. The admin tool then writes the message bytes and the new product, serial and expires lines. The updater decodes with the new function and checks the stamp before reading the file list.

Tests should pin down a round trip of all 256 byte values through decode and encode, with "€" mapping to 0x80. Encoding a character outside the table should fail. A stamp with a missing product, a "+5" serial, a negative serial or an unparsable date should not be Complete. Optional should be set by "1" but not by "0" or an empty value.